The kind shown for a file labels anything whose content sniffs as PDF with our own PDF kind, even when the file is not one we treat as a PDF. The label should only claim PDF for files we actually handle as PDF; others should show their ordinary type description.

Right now fileKindText returns kPdfKind in two cases. The first is when pictureFileOf says PictureFile::Pdf. The second is when the file is not a PictureFile::Picture but QMimeDatabase, matching by content, finds a type that inherits application/pdf. That second path lets a file we do not classify as a PDF carry our PDF kind. Anything that checks the kind with isPdfKind would then probably take it for a PDF we can open. I want the kind to follow pictureFileOf alone. So only PictureFile::Pdf maps to kPdfKind, and every other existing file returns the content-matched mime type's comment unchanged.

This also makes the local PictureFile and QMimeType variables unnecessary. Some edge cases need checking. A file classified as Pdf whose content is something else still gets kPdfKind. A file with PDF content that is classified otherwise now shows the database's description. I still need to look at whether that description could itself satisfy isPdfKind. Folders and missing files keep their early returns. Tests should pin down both cases: a PDF-classified file yields kPdfKind, and a PDF-content file that is not classified as PDF yields the mime comment.